When one mode is chosen in the TQuenNumber window, the other mode's panel (range or digits) is disabled, and it and its controls turn grey. Users read the greyed panel as broken or unreachable. The inactive panel should still take no input, but it should look the same as the active one so the window stays readable.

Today the constructor sets up the window, caption and link label, and presumably the mode-switch code elsewhere (such as rbDigitsClick) enables one of pRange or pDigits and disables the other. Qt then draws the disabled one with the palette's Disabled colour group, so everything in it goes grey. I want the disabled state kept, so input is still blocked, and only its look changed. I could skip disabling and filter input instead, but that is fragile. Setting a palette only on the panel will not work, because the application uses a style sheet, and under a style sheet Qt does not pass palettes down to children. So once, at construction, I walk each panel and all its child widgets, and copy every Active colour role into the Disabled group of each widget's own palette.

This has to run after the UI is built, so that findChildren sees every control. Style-sheet rules that target the :disabled state could still override these colours, and that needs checking. A test should pin down that a disabled panel's children report the same colours for Disabled and Active. It should also check that rbDigitsClick still toggles which panel is enabled. Making that slot virtual lets a test subclass count how often it runs.